Reading back a rendered frame from GL copies the whole buffer and then swaps every row again to turn it top-down. That is two passes over each frame on the capture path. The frame should arrive top-down in a single copy, with no separate flip step.

Right now ReadBackRing::collect memcpy's the mapped pixel-pack buffer into frame.rgba in one block. After unmapping, it calls flipRows(frame.rgba, width_, height_), because GL's rows start at the bottom. flipRows swaps rows pairwise from the outside in, so every byte is touched a second time. I can place the rows correctly while copying instead. I copy row by row, writing source row y to destination row height_ - 1 - y, each rowBytes wide, and do it before glUnmapBuffer. The copy has to finish while the mapping is still valid. A height of zero simply skips the loop.

Once that is done, collect is probably the only caller of flipRows. I'll check the rest of the project, and if nothing else uses it I'll delete the declaration, the definition and the FlipRows test. No test of its own exists for collect's row order, and one that needs a GL context should check that the first row of the file is the bottom GL row.